Dropping files on the input list goes wrong for names the system code page cannot spell. A file such as "café.txt" arrives under its best-fit spelling "cafe.txt", so the program silently works on a different file if one with that name exists. A name with no code-page form at all arrives with question marks and names nothing. Dropped files should always reach the very file the user dropped. Names the code page spells correctly, such as "表.txt" on a Japanese system, should be listed as they are. A name nothing can reach should be reported, not guessed.

Today WMDropFiles reads each dropped name with DragQueryFileA, so the shell turns the UTF-16 name into the code page for us. That conversion is best-fit: characters outside the code page become look-alikes or question marks. The result is passed straight to GetFileAttributesA and AddInputFile. For "café.txt" next to a real "cafe.txt", the list ends up naming the wrong file. Nothing downstream can detect this, because the information was lost when the name was read.

The fix is to read the names with DragQueryFileW and carry them as UTF-8 via utf8Of. Each one then goes through spellPath against systemFileSystem(). That either yields a code-page path that really opens the file, probably the short name when the long one cannot be spelled, or yields a refusal that the form records through RefuseInput. I prefer this to a plain WideCharToMultiByte with best-fit disabled. That would only tell me the name is unspellable; it would not give me a working path, and it would still need a separate refusal route. Folder drops need the same care, because listFolder now reports refusals for the items inside a folder too. The folder browser and the open dialog have the same ANSI problem and move to their W forms alongside this.

The test should create a real folder under the temp path with three files: "café.txt", "cafe.txt" and "表.txt". Each file holds its own name as content. Using real files matters, because a short name is only known once the file exists. The temp path has to go through GetLongPathNameW first, otherwise the folder part could itself be a short form. The expected prefix is computed with codePageForm of the folder rather than assumed. After a wide drop, built by a makeWideDrop helper in the fixture, the test checks:
- three items are listed and the error list is empty;
- the café item is not folder plus "cafe.txt";
- the cafe item is exactly that;
- the 表 item is spelled as it is. That last check assumes a code page that has 表, probably the Japanese one the form's other text suggests.

The decisive check is opening each listed item with CreateFileA and reading back its contents. Each file must contain its own name, which proves every path opens the right file. The test cleans up the files and the folder afterwards. The refused case, a Korean name with no form and no file, belongs with the batch form's error-list tests rather than here.